Every database test program starts, initialises and stops its own PostgreSQL server for the PostgreSQL rows. That is slow when many test programs run. Under CTest, the PostgreSQL rows should reuse the one server kept for the whole test run. Tests that must stop a server to see an outage, and runs outside CTest, should still start their own.

Today `PostgresServer` always owns a temporary folder. Its `start()` creates the cluster in that folder, starts the server and creates the database, and the destructor calls `stop()`. `socketFolder()` returns the temporary folder's path, and `uri()` builds the connection from it. To use a server that another process runs, I need a way to point the object at that server's socket folder and skip all lifecycle work. So I add a constructor that takes the socket folder and keeps it in `runningAt_`. When `runningAt_` is set, `start()` returns true at once and `socketFolder()` returns that path. In that case `started_` never becomes true, so `stop()` probably does nothing and the destructor leaves the shared server alone. I still need to check that `stop()` guards on `started_`. A separate subclass would be an option, but a second constructor keeps `uri()` and `createDatabase` unchanged.

`DatabaseEngines` decides which constructor to use based on `KELVO_TEST_POSTGRES` and an Own/Shared choice. Tests that stop the server must ask for Own. Since test programs now share one server, database names must not collide, so each name gets the process id as a prefix. A test should check that an unset variable falls back to a server the test starts itself, and that parallel programs each get distinct databases.